When a control's query fails, such as bad SQL, no connection, or a DELETE against a missing table, the failure currently ends up in Err. That clobbers whatever error the caller already had pending, for example a script running under On Error Resume Next. The controls should report no errors to their host. A failed query should still read as no rows, but Err should be left exactly as the caller left it: empty if it was empty, holding the caller's own error if it had one.

Today a failing RowReader leaves isOpen false, atEnd true and text(0) empty, and the existing test even asserts that Err().Number is non-zero afterwards. So the failure is recorded in the shared error object. Steps in the controls currently run through kv::resumeNext in its default form. UpDownBox's numberOfText already passes OnError::LeaveErr, so that mode exists. I want one rule for every control: each fallible step runs through an ignoreErrors wrapper in the common header. It calls resumeNext with LeaveErr, catches anything else so it is noexcept (usable in Qt event handlers and destructors), and returns whether the step completed. I'm choosing this over scattering LeaveErr at each call site because a single helper keeps the policy in one place. The wrapper then replaces the resumeNext calls in Frame, ProgressBar, UpDownBox and, probably, the data-access code behind RowReader and OwnConnection.

The test should pin down both cases: with no pending error, Err stays empty after the failures, and with a pending error number 5 from source "Aufrufer", both Number and Source survive. It should cover a bad SELECT, a null connection, and a failing execute that returns false, with the readers destroyed inside a scope before Err is checked, so destructors can't sneak an error in. The ComboOnDemo test gets the same pending-error check when its setRowSource uses bad SQL.